When the remote logger attached to a unit's collections raises from its logMessage call, the exception reaches the collection's own log call, and from there the client's operation. Here, Count on a port collection fails because the logger is down. The failing logger also stays attached, so every later call fails the same way, and the lost line appears nowhere.

A logger failure should fail nothing. The logger should be dropped by every holder that shares it, and the trace file should record the failure and the line that was lost. Later lines should go to the trace file, and a new logger should still attach normally.

Separately, a very long component name should be cut where it prefixes a log line, without splitting a multi-byte character. The name itself should still be stored and returned whole.

Today a collection holds the logger reference directly. The existing test sets the reference with setLoggingObject, loads a trigger that makes logMessage raise ETorvaUnknown, and expects m_collection->log to throw that exception while the trace file gains no lines. Once the trigger is cleared, the same logger is still attached and takes "kept". So a logger's failure is the caller's failure, and nothing detaches it. The remote test shows what that means for clients: m_ports->Count() throws TORVA::ETorvaUnknown just because its entry line could not be logged. Logging is a side channel and should never decide whether a CAPE-OPEN operation succeeds.

Catching the exception in each collection's log call would not be enough. The unit's parameter collection and port collection hold the same logger. If only the collection that saw the failure dropped it, the other would call the dead logger again. With a logger process that hangs rather than raising, that means waiting on it twice. So the holders should share one wrapper, which I call CSharedLogger, built from the reference. When a call through it fails, it drops the reference for all of them at once. A drop notice callback, setDropNotice, lets the unit learn of the drop, probably so a later attach step can offer a fresh logger.

On failure the wrapper writes one ERROR line to the trace file. The line names the exception's repository id, says the logger is dropped and that the next attach step may attach one anew, and ends with the prefixed line that was lost. The test pins this text exactly, using "Parameter Collection:\tlost". After the drop, lines from both collections must reach the trace file and not the logger, even though the logger works again at that point. Calling setLoggingObject with a fresh reference must then restore normal delivery with the usual "Parameter Collection:\t" prefix. The test turns trace debug off and logs at level 3 so that the failure line is written regardless of the debug setting.

For the name, SetComponentName with 1500 two-byte UTF-8 characters should yield a prefix of the first 2048 bytes followed by ":\tx", while GetComponentName still returns all of it. The cut has to step back to a character boundary whenever byte 2048 falls inside a character. With two-byte characters that does not happen at 2048, so this test pins the length and the whole-name round trip more than the boundary rule itself.

Other places also need work. The logger reference parameter should reject strings that are not stringified references, returning ECapeInvalidArgument rather than letting a system exception escape. The remote collection test should stop expecting the failure to reach the client. A separate process-level test should cover a logger killed after attaching, in both threading modes, and probably needs new fixture support.